The test host's file choosers behave unlike the real one. Today each scripted answer comes straight back as the chosen path. The fake chooser does not start in the folder of the last file chosen, does not remember where it ended up, and cannot act out a user typing a name into the name field. The built-in chooser does all of these. Tests should be able to check where a chooser started and script typed names, so that chooser behaviour can be covered without a real window.

Right now the test host's AnswerFile pushes the dialog and the save flag onto FileRequests. It then pops the front of FileAnswers and returns it, or nullopt once the queue is empty. There is no notion of a start folder, and nothing is remembered. The built-in SDL chooser is moving its folder memory, listing and typed-name handling into rules shared by every chooser. The test host should follow the same rules so that tests exercise real behaviour and not a shortcut.

I will record StartFolder() in each FileRequest so a test can assert where the chooser opened. Answers stay plain by default, and each one is passed to RememberChosenFile so the next chooser starts in its folder. Under a new FileAnswersTyped switch, each answer is instead treated as a name typed into the chooser and run through AcceptTypedName against the current folder:
- Nothing consumes the answer and goes on.
- Folder changes the current folder and goes on.
- Refused shows the MessageBox under ChooserTitle, as the built-in chooser would, and goes on.
- File remembers the path and returns it.

A nullopt answer still cancels at once, and running out of answers cancels too. I prefer this to a separate scripting API because the answer queue already models the user's inputs in order.

Reset must clear the switch and call ForgetLastFolder, or the remembered folder would leak between tests. The header needs the new folder field and the switch. A PrintTo for FileDialog makes failed comparisons readable. Tests should pin down:
- the start folder following the last chosen file;
- a typed folder name being entered before the file is taken;
- a refused name producing a message and then the next answer;
- a cancel mid-sequence.